The reliability tests fail one host call at a time and check that a failing install is shown once and then either undone or left complete. Nothing checks what happens when the undo itself fails partway: a file it cannot delete, a folder it cannot remove, a registry key it cannot open or delete. In that case the run may leave some of what it made, and that is acceptable. It must still show only its own single error box, keep every file of the user's exactly as it was, and never count as installed. This should be tested over every point where the undo can fail.

Today the one reliability test counts the touching calls of a clean run. It then fails each call in turn with `platform::host::failNthCall` and checks the result. There is exactly one box, starting with a known beginning. The run does not count as installed. Every file in the `before` snapshot is still in `after` with the same content, checked one by one with an EXPECT per file. Only one call can fail per run, because the fault plan keeps a single `failTouchingAt` and clears it once it fires. So the undo path always runs against a host that cooperates. A bug where a failing delete during rollback aborts the rollback, shows a second box, or removes something of the user's would pass unnoticed.

To reach the undo, a run needs two failures: one that triggers the rollback and one inside it. I am making `failTouchingAt` a vector. Each `failNthCall` adds another point, and `injectFault` erases the entry it hits. I am also counting `failures` per call kind and exposing them through `failuresMade`. That lets the new test show that it really made unlink, remove-directory, reg-create and reg-delete calls fail, and did not just fail calls that happened to be harmless. The header comment for `failNthCall` should say that each call adds one more point. Both new failures are relative to `touchingCalls` at the moment of the call, so calling it twice back to back before `runTheSetup` gives absolute positions `lastUndone` and `k` in the same run. That holds if the counter is reset between sandboxes; the existing test already relies on this, probably through `resetFaults` in `TempSandbox` or the setup code. That is worth confirming.

First I pick the triggering failure. I walk `n` down from the full call count and stop at the first run after which `Games/Vantorel` is gone. That is the latest failure that still gets undone, so the undo has the most to remove. I record how many touching calls that run made in total as `withUndo`. Every call numbered from `lastUndone + 1` to `withUndo` belongs to the undo or to what follows it, and I fail each one in a separate run. I assert there are more than 20 such points so the test cannot quietly shrink to nothing. If no failure leads to an undo, the ASSERT on `lastUndone` stops the test rather than letting it pass vacuously.

The checks per run are weaker than in the first test, on purpose. Leftovers are allowed, so I do not compare against a clean tree. I require exactly one box with flags `mbOk | mbIconHand`, so an undo failure must not show a box of its own. I also require not `countsAsInstalled` and the user's files intact. The user's-file check is now needed in both tests. So I am moving it into a namespace-level `keepsUsersFiles` returning a bool, and moving the `putUsersFile` lambda out beside it. In the first test, the per-file message "lost or changed" becomes one expectation carrying the box text. That loses the file name but keeps the context that matters for reproducing the failure.

There is one subtlety in the kind coverage. Opening a key to delete below it creates the key if it is missing, as the undo has always done. So the kind I expect failures for is `regCreateKey`, not a plain open. I will note that next to the loop so the choice does not look like a typo.

`SCOPED_TRACE` labels each iteration with its call number. At the end I print how many failure points were covered, which makes a shrinking undo visible in the log without failing the test.